Starting a game from the test harness relies on a hand-written fork-then-exec sequence. The child has to stay within async-signal-safe calls, reset every signal handler and mask by hand, and report a failed exec back through a pipe. This is fragile in a program that runs other threads, such as Allegro's in the OpenGL tests, and it copies the whole parent process just to replace it. I want games started with the same guarantees, done more simply. Each game should lead its own process group, have default signal handling and an empty mask, write stdout and stderr to the scratch output log, run in the given working directory, and be killed if the starting thread goes away.

Today the `ChildProcess` constructor builds `args` and `envp` and opens a close-on-exec pipe, then calls `fork`. In the child it calls `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it checks `getppid()` against the saved parent pid to catch a parent that has already gone. It then walks every signal from 1 to `NSIG` setting `SIG_DFL`, clears the mask, opens `output.log` in the scratch directory, changes into `workDir`, dups the log onto fds 1 and 2, and calls `execve`. If anything fails, the child writes `errno` into the pipe and exits. The parent reads the pipe to decide whether to reap the child or keep its pid in `pid_`.

That works, but most of it exists only because `fork` is a poor fit for a multithreaded process. A fork of a process carrying an OpenGL context and Allegro threads duplicates all of that state, and probably runs any fork handlers the libraries registered. The child's code is then limited to what is async-signal-safe, which makes it easy to break by accident. `posix_spawn` expresses the same setup declaratively. It takes an empty signal mask, defaults for every signal, a new process group via `setpgroup(0)`, a chdir through `posix_spawn_file_actions_addchdir_np`, and an open of the log as fd 1 followed by a dup of 1 onto 2. glibc carries these out without a full fork and reports a failure in the spawn itself as a return value, so the pipe goes away.

What `posix_spawn` cannot do is set the parent-death signal. Rather than keep `fork` just for that one `prctl`, I prefix the command with `/usr/bin/setpriv --pdeathsig KILL --`. setpriv sets the signal in the spawned process and then execs the real game. PR_SET_PDEATHSIG survives exec and is tied to the thread that created the process. That is why the comment speaks of the thread that started it. The `sys/prctl.h` include is no longer needed, and `spawn.h` is.

There are edge cases to weigh. `args[0]` is now setpriv, so a missing or non-executable game binary no longer makes the constructor fail. setpriv starts, fails its own exec, and exits with an error, and `pid_` is set anyway. That failure then has to show up through the exit status and the message setpriv writes to `output.log`. Callers that treated "no pid" as "could not start" need a look. A bad `workDir` or an unwritable scratch directory still makes `posix_spawn` fail, so `pid_` stays unset. The harness now depends on util-linux's setpriv at that fixed path. `addchdir_np` needs a reasonably recent glibc. The fd-1 open no longer needs `O_CLOEXEC` because it is the target descriptor, and `fcntl.h` still has to be included for the flags. The old `getppid` check does not carry over, since setpriv does not compare against our pid. Both attribute objects must be destroyed on every path, so I destroy them after the spawn whatever its result.

Nothing else in this file's API changes. `kill()` still signals the process group, and the group leader is now setpriv's exec'd image with the same pid. Callers that look at the child's command line, if any, should be checked, since it now starts with setpriv.

A test should pin down several things. The child leads its own process group. Both stdout and stderr land in `output.log`. The child runs in `workDir` with the extended `PATH`. It starts with an empty signal mask and default handlers even when the parent blocks or handles signals. It dies when the thread that created it exits. A nonexistent game binary should produce a nonzero exit and a diagnostic in the log rather than a silently missing pid.